Picking a camera with --source today means guessing. The help only mentions /dev/video0 or an index like 0, and those numbers can shift between boots or when devices are plugged in a different order. Users need a way to ask the program which capture devices exist, with enough detail to tell them apart: card name, bus, pixel formats and frame sizes. They also need the stable /dev/v4l/by-id or by-path names that can go into --source, so a configuration keeps pointing at the same camera.

The option parser in parseOptions defines source, step, exitAtEnd, config, pointer, headless, trace, help and version. It fills an Options struct and then main builds the application and the capture pipeline. Nothing lets a user look at the devices, and the --source help text lists only /dev/video0 or 0. So the only way to find a camera is to try numbers until one works, and those numbers are not stable.

I'll add a boolean --list-sources option and copy parser.isSet into a new Options::listSources field that defaults to false. In main, right after parsing, and before any QCoreApplication or QApplication is created, I check the flag. If it is set I print each line from capture::sourceListing(platform::V4l2Devices()) with puts and return 0. Listing the devices that early means no window, no pointer backend and no capture is opened for a query that only reads. Keeping the listing behind a device-enumeration object, and not reading /dev inside main, lets a test hand sourceListing a fake device set. That test should pin down the output format: path, card, bus, formats, sizes and the by-id and by-path aliases. It should also pin the case with no devices at all.

I register the option through a separate addOption call so the existing addOptions list stays as it is. The --source help gains a mention of the by-id and by-path links and points to --list-sources. A parser test should check that --list-sources sets the field and that leaving it out keeps it false.